The fake Windows layer used by the tests is too lenient, so some real mistakes in the program can slip through. Its clipboard accepts memory blocks that real Windows would reject because they are not movable. Its GlobalAlloc always hands back zeroed memory, even when the caller did not ask for that. RegCreateKeyExA ignores a nonzero reserved argument. The order in which the timer is killed cannot be checked against other events. Tests cannot observe ExitProcess before it ends the process. The fakes should behave like real Windows in these cases, so that the program's bugs show up under test.

Today a fake Block holds only its bytes and a lock count. GlobalAlloc drops its flags argument and fills every block with zeros. SetClipboardData checks the failure injection, whether the clipboard is open, and whether the format is CF_TEXT, but it never looks at how the memory was allocated. So if the program forgets GMEM_MOVEABLE, or relies on zeroed memory without asking for GMEM_ZEROINIT, the tests still pass even though real Windows would fail or hand back garbage. To catch this, the block has to remember its allocation flags. I'll add a `flags` field. GlobalAlloc will store the caller's flags and fill the block with zeros only when GMEM_ZEROINIT is set, and with a visible '?' filler otherwise. That way a missing terminator or an uninitialized byte shows up in the text a test compares. SetClipboardData will return nullptr unless the block has GMEM_MOVEABLE. PutClipboardBytes, the helper tests use to seed the clipboard, has to create its block as GMEM_MOVEABLE as well, so that seeded data still counts as legitimate.

KillTimer currently just bumps `timersKilled`. A bare count cannot tell whether the timer is killed before or after something else. The world appears to keep an `events` list, and pushing "timer" onto it puts the kill in order with the other recorded calls. That means removing `timersKilled` from World and updating any test that reads it; those tests still need a look.

ExitProcess calls _exit directly, so a test cannot see the exit code or run its own checks first. I'll call an optional `world.onExit` hook with the code before flushing and exiting. The hook can throw or longjmp out when a test wants to keep running, and when no hook is set the behaviour stays the same. RegCreateKeyExA currently ignores its reserved argument. The real API requires it to be zero, so a nonzero value will return ERROR_ACCESS_DENIED, as the other failures in that function do.

Tests should pin down each of these: SetClipboardData refuses a GMEM_FIXED block; a block allocated without GMEM_ZEROINIT is not zero-filled; the timer kill appears in the event order; onExit receives the right code; and a nonzero reserved makes RegCreateKeyExA fail. One edge to watch: SetClipboardData casts `data` to a Block before checking its flags, so a null handle passed on an open clipboard with CF_TEXT would be dereferenced. Callers probably never pass null, but it is worth confirming.